Building a graph from a large triple file costs far more memory than the finished graph needs. The builder keeps whole per-edge arrays of source, target and relation ids alive while it allocates and fills the complete graph, so both are resident at the peak. Block layout runs on one thread, and label hashing happens on the single thread that interns. The id width also has to be fixed before any triples arrive. The goal is the same graph, with the same ids and edge order, at a lower peak memory and with faster loading on multi-core machines.

Today `add()` stores the three string views in a pending slot. `flush()` hashes head and tail, prefetches their node-table slots, then interns each triple. It pushes the head, tail and relation ids onto three parallel vectors, `src_`, `dst_` and `relation_`, and interns the relation through plain `intern` without a precomputed hash. Every `kBatchesPerPoll` batches it calls the stored poll. `finish()` flushes and releases the label tables. It then allocates the cell region for `node_count + 2 * edge_count` cells plus the block region, and builds a `counts` vector by scanning every edge. Only after that does it lay the blocks out serially. At the peak, all three per-edge vectors, the counts, and the whole cell region live together.

The three vectors exist only to feed the layout, yet they outlive it. If the builder kept one record per edge, grouped by source, `finish()` could fill the blocks one source range at a time and free each range's records once it has been consumed. The records and the finished graph would then never be whole at the same time. Grouping by source also splits the work into independent ranges, so the layout can run on several threads.

One thing must stay fixed: backward edges must still land in input order. If threads place edges into a target's block concurrently, the order depends on timing. I will settle that at intern time. `flush()` already visits edges in input order, so it can keep `counts_` per node incrementally and take `counts_[tail].backward++` as the edge's `target_position`. Each record then carries its final slot in the target's block, and no thread has to coordinate with another. The alternative of keeping flat vectors and sorting by source would still hold everything at once. Keeping the counting scan in `finish()` would not give the ranks. I will also prefetch the `counts_` entries for the batch, as the node slots are already prefetched.

Hashing moves out to whoever parses, through a triple type that carries all three hashes, relation included, so relations use `intern_hashed` as well. The string-only `add` stays as a convenience that hashes locally. The poll leaves the builder and goes to `finish()`, where the threaded layout can check it. Collection runs with a wide `Id`, and `finish<OutId>` picks the output width. That needs a helper deciding whether 32 bits fit. It must allow that an edge can bring up to two new nodes, that every cell must be addressable, and that the empty marker must stay free.

Some edge cases need care. New node ids appear exactly when the returned id equals `counts_.size()`. That check has to run after the head and again after the tail. A self-loop or a repeated node must then not push twice, and both its forward and backward counts must rise. An expected count of 0 means unknown, so the reservations just start empty. Empty input must still produce an empty graph. `edge_count()` has to include triples that are still pending.

`build_kg` leaves this header, and its callers move to a path that parses on worker threads and feeds hashed triples. That path probably ends in `finish_graph`, and I still need to check where it goes. `from_triples` has to use `finish_graph` too. `finish` needs explicit instantiations for each pair of `Id` and `OutId`. Tests should pin down that the graph is identical to what the old builder produced: node ids in first-occurrence order with head before tail, relation ids likewise, and backward edges in input order. They should also show that layout with one thread and with many threads gives the same bytes, that self-loops and duplicate triples work, that the narrow-width decision holds at its boundary, and that a poll that throws stops `finish`.